The options code in the main menu and the station names every option by a string: a control name compared without regard to letter case. A misspelled name compiles cleanly. At run time it then hits a lookup that finds nothing, dereferences a null definition, or quietly leaves a box unchecked. Every lookup also pays for a case-insensitive string search. I want options referred to in a form the compiler checks, so that a typo fails the build. The menu's behaviour must stay the same: which controls are framed, which text boxes store on "OK", what each click does, and how the views refresh.

Today the menu form passes `const QString& control` everywhere. `makeOptionControl` takes an `OptionDef` and captures the control name in the button and edit lambdas. `optionClicked` builds an `is(...)` lambda that does a case-insensitive compare and walks an if/else chain. `storeOn`, `setBox` and `showOptionView` look things up again through `Options::find` or `m_controls.value(control.toLower())`. The fallback branch of `optionClicked` dereferences `Options::find(control)` without checking it. The `kFramed` and `kStoredOnOk` tables are string arrays, and `listed` matches against them with `QLatin1String` compares. None of this is checked when the code is built.

The root of the problem is that an option's identity is a string. I am giving the options header an `Opt` enum generated from an X-macro list in table order, with a `key` field in `OptionDef`. The old `key` field becomes `settingsKey` so the names don't collide. On top of that, `Options::def(Opt)` and the Opt-taking `isOn`, `text`, `number`, `setOn`, `setText` and `select`. In this file every signature moves to `Opt`: `makeOptionControl`, `storeOn`, `optionClicked`, `optionTextEdited`, `setBox` and `showOptionView`. The lambdas capture `key` instead of a name. `kFramed` and `kStoredOnOk` become `constexpr Opt` arrays, and `listed` turns into a plain `std::find`.

I keep `m_controls` keyed by lower-cased object name, because non-option controls such as the "addCheck" boxes probably still rely on it. I add a parallel `m_optionControls` map from `Opt` to widget. I also add a typed `optionControl<T>(key)` helper that casts what it finds. That replaces the `control(...)` and `m_controls.value(...)` lookups, and their `qobject_cast`s, in `refreshViews`, `SetUpSetTime` and `setBox`. The object name still comes from `def.control`, so anything that finds widgets by name keeps working. `Options::find(QStringView)` stays for callers that really do start from a control name.

`optionClicked` becomes a `switch` on the key. Each case returns, which keeps the old exclusivity of the if/else chain. The four frame-toggling checks share a block with its own scope for the `frame` local. The default case holds what was the final two branches. Non-choice options store their checked state. Choice options call `select` only when checked. I reorder that test but keep its meaning. There is one behaviour difference to think through in `showOptionView`. It used to call `setBox` only when a widget existed. Now it calls `setBox` for any non-line-edit, and `setBox` does nothing when `optionControl<QAbstractButton>` returns null. The outcome is the same, because the null case is handled inside. `storeOn` no longer guards against a missing definition, since `def(key)` always resolves for a valid enum.

Other files have to follow. `buildOptionFrames` passes `Opt` values. For `OptMessages8` it now fetches the radio button through `optionControl<QRadioButton>` rather than a blind `static_cast`. The station form's `on()` helper and its calls switch from `u"..."` literals to `Opt::`. The options source has to fill in `key` for every table row, in the same order as the enum, and implement `def`. I'll add a static check that the table's size equals `kOptionCount`, and look at whether anything else reads the renamed `settingsKey`.

Tests should pin down the following. `Options::def(k).key == k` holds for every key, which catches rows out of order. `find` still resolves control names in any letter case to the matching definition. In the menu, clicking a plain check stores it. Clicking a choice selects it and clears its group. `OptMessages8` ends up stored off after showing help. Text boxes listed in `kStoredOnOk` don't store on edit, while other text boxes do. `refreshViews` enables the on-screen display controls only while `OptMessages4` is on.